The editor reads its save options, KOI8 encoding and the WAP layout source, back from the window's menu check marks, and it passes the modified marker as a text string. The editor should hold these itself, so that loading, saving and tests don't depend on what the view displays.

Right now openFullflash decodes the layouts with koi8Checked(), which asks m_view.menuChecked("Koi"). The save path builds WriteOptions through optionsOf(m_view), which turns the "Koi", "WAP_No" and "WAP_R" check marks into a WriteOptions. So the view's menu state is the only record of the options, and a view that only draws, or a fuzz editor without a real menu, decides what gets written. I am giving Editor an m_options member that defaults to Unicode with WAP untouched. The Koi8 and WAP commands set it through chooseKoi8 and chooseWapSource, and those then update the check marks and the pressed toolbar button. followWapAvailability tests m_options.wap rather than menu state.

Here I replace koi8Checked() with m_options.koi. The status marker also becomes a bool (m_modified, exposed through isModified()), so done() takes false rather than an empty string. Every other caller of done and updateStatusBar still needs checking. The fuzz tests should read options().koi and confirm that a reload decodes with the same encoding that was saved.